The results list misbehaves when the interface is in Chinese. Its rows and header grow taller with the font's line height, so fewer rows fit. Header titles and cells can be cut off, and nothing shows the full text. The grey line shown while the list is empty is a single unwrapped line and cannot carry a fuller explanation, such as why a query failed. Rows should show the same in every language, and no text should be lost from view.

At present the view sets its row height from fontMetrics().height() + 4. That value follows the font's line height, which Chinese fonts make taller, and the header keeps whatever height the style gives it. I plan to base both on the font's pixel size, QFontInfo(font()).pixelSize() + 6, and to fix the header to that height. The style enforces a minimum section height taken from the font, so I also have to drop that minimum to 1; otherwise it overrides my value. The header titles have a width set by the caller. Widening the columns would break the layout, so I will shrink the header font until every title fits. I add fitHeaderTexts() for this, built on the shared font-fitting helper. Callers must run it after the model and the widths are set, and the main window needs its minimum section size lowered too.

For cut text, I will handle QEvent::ToolTip in viewportEvent. A cell gets a tip only when its text is wider than the cell minus the focus-frame margins. An empty list shows either its own line or a separate tooltip passed to setEmptyText. That lets the window show the failure reason there. The empty line should also wrap to the list's width. Tests should check that rows are the same height whatever font is used, that a tip appears on cut cells and not on cells that fit, and that the empty list shows its tooltip.